When the main contract form opens, its controls do not fit the window cleanly. The toolbar, the bill panel area and the status bar are laid out wider than the form's client area. There is also a band of empty space between the bottom of the left command panel and contract list and the top of the status bar. Everything should tile the client area exactly from the first paint: toolbar across the top, command panel, splitter and contract list filling the middle, and the status bar directly underneath. The form should not show a gap, clipped edges or a visible jump when alignment kicks in.

The constructor of TForm2 builds every control with explicit starting bounds and then sets an alignment on most of them. CoolBar1 is created 800 wide and 89 high at the top. Panel1, Splitter1 and Panel2 start at y 89 and are 400 high. Inside Panel2, Panel4 sits at y 367 with height 33 and ListView2 takes the remaining 367. StatusBar1 is placed at y 514, 800 wide and 19 high. Added up, the middle row ends at 489, but the status bar starts at 514, so 25 pixels are left unaccounted for. The 800 width also looks like an outer window width, not the client width. These numbers were probably never derived from one consistent client size.

The client area these controls have to fill is probably 792 wide and 546 high. I should check that against the form's own size settings before relying on it. I am fixing the starting geometry instead of trusting alignment to correct it. Not every control gets an alignment call here: StatusBar1 and Splitter1 are only positioned. Before the first realign, the aligned controls also paint at whatever bounds they were given. Consistent starting bounds mean the first layout pass already matches the final one, and nothing depends on how the align code resolves overlaps.

So I rederive everything from 792 by 546. CoolBar1 becomes 792 wide. The middle row becomes 438 high, which is 546 minus the 89 toolbar and the 19 status bar. That height applies to Panel1, Splitter1 and Panel2. ScrollBox1 below the 24-pixel ListView1 becomes 414. Panel2 starts at 199, so its width becomes 593, and Panel4 and ListView2 follow that width. Panel4 keeps its 33-pixel height and moves to y 405, leaving 405 for ListView2. StatusBar1 moves to y 527, directly under the middle row, and becomes 792 wide.

Some things stay as they are: Edit1's position inside the cool bar, the speed button coordinates in Panel3, the 196-pixel command column, the 3-pixel splitter and the 46-pixel spacing of the command buttons. The command buttons in the scroll box are still laid out by their own loop, and the taller ScrollBox1 only shows more of them before it scrolls. If the form's declared client size is not 792 by 546, the real fix belongs there instead, so I need to confirm that.

A test should build the form and check the invariants directly, not only the literal numbers. The toolbar height plus the middle-row height should equal StatusBar1's top. StatusBar1's bottom should equal the client height. Panel2's left plus its width should equal the client width. Panel4's top plus its height should equal Panel2's height. ScrollBox1's top plus its height should equal Panel1's height. These checks should hold both before and after the first realign.